Function definitions in this file, and in the drive, folder-tree and file-list sources around it, put the opening brace on its own line. Long conditions also break before `&&` or `||`. The rest of the codebase keeps braces on the same line, and wrapped lines end with the operator. The mix makes diffs noisy and reviews slower. I'd like these files brought in line with the attached-brace style, with the binary operator at the end of a wrapped line. Behaviour must not change at all. This is a formatting-only cleanup.

At present the functions `ReadExplorerPermissions`, `ExplorerMenus`, `ToolbarLefts`, `ResizeExplorer` and `WithBackslash` each open their body on a separate line after the signature. The control blocks inside them already use attached braces, such as the `if` and `for` blocks. The permission test in `ExplorerMenus` that sets `m.editMenu = false` wraps with `&&` at the start of the continuation line. So the file mixes two conventions. Function bodies are Allman-style, blocks inside them are K&R-style, and operators are placed before the break.

I want to reformat only. Every function keeps its brace on the signature line. The long chain of `!p[...]` checks breaks after the `&&`, and the last term `!p[CmdRenameFile]` stays on the continuation line. I'll do it the way a formatter would, not by hand-editing meanings. I must not reorder the six negated checks or change any token. `ToolbarLefts` keeps its initialiser values 0, 360, 960, 1320, 1920, 2280, 2640, 3000 as they are, and `ResizeExplorer` keeps its offsets 102 and 1368. I considered only fixing function braces and leaving the operator placement alone. That would still leave a second inconsistency, so both go together.

The same treatment has to reach the sibling sources. These are the `FileList` methods, the `FolderTree` methods and the anonymous-namespace helper `ParentOf`, plus the `DriveA` members and the free helpers `ToLocalPath`, `FromLocalPath`, `IsInside` and `ListNames`. The wrapped condition in `DriveA::resolve` is re-broken with trailing `||`. The long `FolderTree::addFolder` signature gets split so it stays within the line limit. The formatter configuration probably needs updating too, so this doesn't drift back. I still need to check whether one exists and what it sets.

Nothing about behaviour is meant to move, so I need no new tests. The existing tests should pass unchanged, and the build should produce identical logic. A useful check is running the formatter on these files after the change and confirming it reports no further edits.